The test helper that writes a scaled copy of the torus mesh reads vertex lines with C-style scanning. Our static-analysis pass flags this because it reports no conversion errors, and it also flags a const local that is returned. The helper should parse with standard streams and still produce the same scaled meshes, so the tests build cleanly under the checks.

Today `scaled_torus` copies `torus.obj` line by line. When a line begins with "v " and `sscanf` reads three doubles, it writes the coordinates scaled and offset. Any other line passes through unchanged. The checker objects to `sscanf` because a failed conversion is not reported as an error. It also objects to `path` being a const local that the function returns, since const blocks the move on return. I will drop the const and read each line through an `istringstream`: first the leading word, then x, y and z. A line is rewritten only if all four extractions succeed and the word is exactly "v". That keeps "vn" and "vt" lines untouched, just as the "v " prefix check did.

There are small differences. Leading whitespace before "v" is now accepted. A "v" line with fewer than three numbers still passes through verbatim. The `<cstdio>` include goes and `<sstream>` comes in. The other lint fixes in this pass, such as initialised struct members and the reserve call, are unrelated to this helper. The existing tests that load the scaled torus should behave exactly as before, which is what pins this down.